The source files are laid out inconsistently. Brace placement varies, several statements run well past a sensible line width, and include and using lists are not in a steady order. Hand-formatting drifts with each edit, so every change carries stray whitespace noise and reviews get harder. I want the whole tree, both the store code and the tests, brought to one agreed layout in a single pass. The layout should be reproducible by a tool, so later edits can be checked against it. Behaviour, SQL text and test expectations must not change at all.

The store code is correct but its layout is hand-made. The namespaces open with the brace on the same line (`namespace worvane {`, `namespace {`). Several calls run far past the width the rest of the file keeps to. These include the `db.exec` in `lookupProjectName`, the `queryFirst` calls in `saveDay` and `updateProjectMaster`, and the conditional that picks between the UPDATE and the INSERT of `DF_WKTIME`. The tests have the same issues. Some one-line member functions are far too long. Include lines and `using` declarations are not sorted. Some chained `QTest::newRow` data rows are squeezed onto single long lines.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. I want the layout to come from a formatter configuration applied to every source and test file, not from another round of manual tidying. A manual pass would drift again. A tool-driven one can be rerun and checked.

I prefer one sweeping pass over reformatting files only as they are touched. Piecemeal formatting mixes layout churn into real changes for months. A single pass confines the noise to one change that blame tools can be told to skip. Doing the whole tree also means the tests and the store code agree.

The main risk is the SQL text. Every statement is a `QStringLiteral` whose content the queries depend on. The formatter may rewrap arguments around a literal, but the string content has to stay byte-for-byte the same. In the start-up test one long INSERT literal gets broken into two adjacent literals. Adjacent literals concatenate, so the resulting string is unchanged, but I still need to read that split carefully. The ternary in `saveDay` moves its `?` and `:` to the start of new lines, and each operand must keep the same arguments. Parameter lists such as `{day.code, day.date}` and `{code, *rowid}` must survive intact. The output has a few quirks worth knowing about. `struct stat st {}` becomes a brace split over two lines. Plain structs get the opening brace attached, while namespaces and functions get it on its own line. The `<<` chains in the test data are broken with most string values on their own line. These look odd but do not alter meaning, so I accept them rather than fighting the tool with manual exceptions.

Nothing beyond layout changes. I will not touch logic, identifiers or literals. Include reordering needs a quick check that no header depends on being included before another. Here `QRegularExpression` and `QTest` only swap places, which should be harmless. The `using worvane::test::WindowFixture` line moves after `readBytes` and `sql`, which is purely cosmetic.

For verification, the existing tests are the check. They cover case-insensitive code lookup, saving twice, null handling and quoted or odd characters in codes and text. They should all pass with no expectation edited. The data rows in the validation test must still carry the same values in the same column order after being split across lines. Finally, running the formatter again over the result should produce no further changes. That confirms the layout is stable and can be enforced from now on.